When a model is printed to a PDF printer, the Print dialog offers no sensible file. Either nothing is proposed or the printer's generic default is, so the user has to type the folder and name by hand each time. When the user has not picked an output file, the dialog should propose a PDF beside the model with the model's name: "/x/y/Plant.mod" gives "/x/y/Plant.pdf". An untitled model keeps the printer's own default. Accepting the proposal must not make it stick, so the next model opened gets its own name. A file the user actually chose must stay as it is.

Today `PrinterSettings::RunPrintDialog` builds a `PRINTDLG` with `DialogRecord`, hooks `CenteringDialogHookProc`, sets up the print range and calls `PrintDlg`. The output field of the `DEVNAMES` block is passed through unchanged. That field is empty or holds the literal "FILE:" unless something has set it. Nothing ties it to the model being printed, so the user never sees a file name derived from the model. I expect the PDF driver to take its proposed file from this output field, but I still need to check that against the drivers we care about.

I'll keep the file-name rule in its own function, `PdfFileForModel`, and declare it in the header so it can be tested on its own. It cuts the path at the last '/' or '\\'. It then drops the extension only if the last dot comes after the start of the file name, so a dotted folder such as "C:\\a.b\\Plant" still becomes "C:\\a.b\\Plant.pdf" and not "C:\\a.pdf". An empty path means an untitled model and returns empty. A path that ends in a separator has no name and also returns empty. A name that begins with its only dot, like ".mod", keeps the whole name and gains ".pdf". The model's path comes from `TheModel().path`, so this file now needs the model header.

`DEVNAMES` is a header followed by three packed strings, so the output can't be edited in place. I'll rebuild the block with `DevNamesWithOutput`. It reads the driver and device through the existing `DevNamesText`, lays out the offsets, copies `wDefault` from the old block and allocates with `BlockWith`. It returns null when the device name is empty or when the total would exceed `kLongestDevNames`. `SetRecordOutput` only swaps the block when a new one was made, so an oversized path just leaves the dialog as it was and never truncates a name.

The dialog proposes a file only when the current output is empty or equals "FILE:", which I'll name `kNoOutputFile`. Any other output is a file the user chose, and it is left alone. Once the dialog returns, the settings keep whatever `hDevNames` it produced. That means a proposed name the user merely accepted would be saved as if chosen, and every later model would skip its own proposal. So after a successful `PrintDlg`, if the output still equals the proposal, I put the original output back, empty or "FILE:". If the user typed something else, it stays. On cancel the record blocks are freed anyway, so nothing needs restoring.

I considered writing the proposal into the stored settings rather than into the dialog record only. That would leak into saved printer settings and has the same stale-name problem, so the swap stays local to `RunPrintDialog`. I also considered checking the printer's name for "PDF". That is brittle, and the driver should be able to ignore an output it doesn't use, though I should confirm that non-PDF printers tolerate a file path in the output field.

Tests should pin `PdfFileForModel` down: "/x/y/Plant.mod" gives "/x/y/Plant.pdf", an empty path gives empty, a dotted folder keeps its dot, backslash paths work, and a trailing separator gives empty. For the device-name rebuild, a round trip through `DevNamesText` should return the same driver and device, the new output and the same `wDefault`. Names too long for `kLongestDevNames` should come back null.